The dialogs in the generation window each keep their own private copies of the same small helpers. One is a scoped wait cursor in the font generation dialog. Another is a scoped arrow cursor in the generation prompts. A third is a numbered push button that Enter never presses, and it is written twice under different names in the generation and preview dialogs. These copies can drift apart. Maintainers want one shared version of each, so that every dialog behaves the same. The preview dialog's exit button should also close the preview on Enter.

Today the font generation dialog defines, in an anonymous namespace, a WaitCursor class that sets the application override cursor to Qt::WaitCursor and restores it on destruction. The same namespace holds actionButton, which numbers a QPushButton and turns off autoDefault so that Enter presses nothing. The preview dialog has an identical helper called button. The prompts file has NormalCursor, which pushes Qt::ArrowCursor for anything that asks the user a question. These are four copies of two ideas. I will move the button into a shared dialog_buttons header as PlainButton and the cursor guards into an override_cursor header. That lets the dialog drop its QApplication include.

I could leave the button helper local and only rename it. But the preview dialog shows where local copies lead: the two have already taken different names. A shared free function keeps the numbering and the no-autoDefault rule in one place. The comment explaining why prompts show the arrow cursor moves to the prompts header, because it describes the whole arrangement of the actions. While editing the preview, I will make its exit button the default so that Enter closes it, on top of Esc. Its four paging connections differ only in the button and the pager method they call, so they become a small table of member pointers. The save page's queued refusal message and the font page's repeated "change then redraw sample" lambdas are the same kind of duplication, and I will fold them the same way.

The edge case is that the generation dialog's buttons must stay non-default, so Enter still presses nothing there, while only the preview's exit becomes default. The cursor guards must keep nesting correctly, with the arrow cursor pushed over the wait cursor and both popped in reverse. A test should check that PlainButton's autoDefault is false and that it sets the object number. It should also check that Enter in the preview dialog accepts it.